When chunked recording is on and the picture stamps jump just before the key frame where a chunk is cut, for example because the encoder stalls for a second, the closed chunk ends with its last picture lasting only one normal period. The sound that arrived in that chunk during the gap gets squeezed, so the frames no longer keep their samples, and the skipped time belongs to no chunk. The chunks then add up to less than the show. We want every chunk to keep its real time and its sound, so that the chunks together last exactly as long as the show.

Today, in `RTMPFileWriterCommander::ReceivePacket`, a video frame in chunking mode bumps `m_framesInChunk`. When the count passes `m_chunkLength` on a key frame, it advances `m_chunkNumber`, moves `m_timeOffset` to the key's creation time, and closes the MP4. Nothing tells the closed file where its video track ends, so the last picture probably gets the writer's default of one frame period. Normally that is right. If the stamps jump before the key, though, the time between the last picture and the key disappears. The audio frames written into that chunk during the gap extend past the video end and get compressed. The test's own comment says they got 10 ticks a frame.

The fix is to set the closing chunk's video end to the key's time before the offset is moved. The key's time is measured in the open file's video ticks, using the old `m_timeOffset`. That makes the last picture last until the next chunk's key, and the chunks meet with no hole. I will take the same tick conversion that builds `header.timestamp` and turn it into a small lambda, `videoTicks`. Then the cut and the frame write cannot drift apart. It reads `m_timeOffset` when called, so the order matters: call it before the offset is reset. The stream comes from `m_writer->GetStream(m_videoStream)`, and I guard it for a null writer or a null stream, since a failed disk may already have stopped the writer. I am relying on `FileWriterStream::SetEnd`; I still need to check that it exists and that it also drives the `mvhd` duration. An alternative is to shift the new chunk's offset back to the last picture, but that would pull the gap into the next chunk and misalign its sound, so I prefer to end the old chunk late.

The header comment of this file should also say that a chunk's last picture lasts until the next chunk's key.

For the test, I feed the media but drop pictures 25 to 49, so picture 24 is followed by the key of picture 50. I stop feeding sound at the show's end, which is the last picture plus 40 ms. I expect 7 files. For each file I walk the boxes. The `mvhd` timescale must be 90000, and the durations must sum to the show end times 90. There must be exactly two `stts` boxes. In the audio one, every frame must have 1024 samples, except a chunk's first single-frame entry, which may be odd. The audio frame total must equal what was fed.